When the tray the program sits in goes away (trayer ending, for instance), the hidden window comes back. Under a window manager that hands every new window the keyboard and does not keep it minimised, such as awesome, the program takes that return for the user's own restore. A notice waiting in the tray pops up, the window grabs the keyboard, and the attention mark is lost. The user was elsewhere and should not be interrupted. The window should come back asking for attention, leave the notice waiting, and only show it, with the keyboard, and clear the mark once the user actually returns.

Today checkTrayStillThere records who held the keyboard and starts m_returnedAt. For up to ManagerHandsOverMs after that, nativeEvent hands the keyboard back whenever the manager gives it to the returning window. changeEvent treats any state change that leaves the window unminimised while m_minimisedForTray is set as the tray's show action and calls restoreWindow(true). Under a manager that keeps the returned window minimised, only the user can unminimise it, so that is fine. Awesome, though, maps it as a normal window. Its un-minimising therefore looks exactly like the user's restore. restoreWindow then shows the waiting notice and asks for the keyboard. The manager's fresh state for the window also drops the demands-attention mark.

What I need is a way to tell the manager's handling apart from the user's. I'll add m_returnSettled, reset in checkTrayStillThere. It is set once a spontaneous WindowStateChange arrives with the window minimised, because that means the manager kept it minimised and any later restore is the user's. While it is unset and m_backWithoutUser holds, an unminimise is the manager's doing. In that case I clear m_minimisedForTray, report the driver status if we're on FramePage, and ask for the attention mark again, without showing anything, since a show would ask for the keyboard. nativeEvent also has to stop redirecting the keyboard once settled; otherwise the user's own restore within the window would be bounced back to the other program. A plain timeout would be the obvious alternative, but it can't distinguish a slow manager from a quick user, so keying on the observed state is better.

The edge cases are the two manager styles and no manager at all. With no window manager, nothing is minimised or restored, and the user's way back is a click. The click on the spot where the minimise button sits must bring the notice and clear the mark without reaching that control: the window has to stay visible and unminimised. There is also the case where nothing waits in the tray. There the window must still come back marked, and the mark must go on the user's return.

For tests I want two helpers. The first checks for attention through xprop, accepting either _NET_WM_STATE_DEMANDS_ATTENTION or the WM_HINTS urgency bit, since awesome keeps the latter. The second starts trayer and waits until Qt sees a tray. The new test should skip when trayer is missing or when the manager has its own tray that never goes. It is parameterised by whether a notice waits.

It should pin down five things: the window returns asking for attention, the notice is still waiting and hidden after things settle, the window isn't active, focus ends on the notice after the user's restore or click, and the mark clears. A companion test covers a notice arriving while another program holds the keyboard, alone or over a busy modal dialog that is itself waiting. The window must ask for attention, and a click brings the notice and clears the mark. I'll also check that the main window and a dialog over it carry a 64 by 64 _NET_WM_ICON for task bars. Where that icon gets set still needs a look.

The existing windowComesBackWhenTheTrayGoes test types with xdotool from this same process, which handles no events while it runs. With the new handling of the manager's restore, whatever the manager does with the returned window has to finish first. So I'll add a short wait before the typing there.